A test that simulates a full disk lowers the process's file-size limit and ignores SIGXFSZ by hand, with saving and restoring written inline. This should be available as a reusable helper in the shared test support code. Then any test can make writes fail the way a full disk does and be sure the limit and the signal handler come back afterwards.

Today fullDiskIsAFailure does everything itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to one megabyte. A qScopeGuard restores both. Ignoring the signal matters: without it, writing past the limit would end the process instead of failing with EFBIG. This setup is easy to get wrong, and other download tests will probably want the same "disk fills up after N bytes" condition. So I am moving it into a small RAII struct in the shared test header, which now needs csignal and sys/resource.h, and removing those includes from the test file.

Member order matters. The signal handler is swapped in the member initializer, so it is already ignored before the constructor lowers the limit. The destructor works in reverse: it restores the limit first, then the handler. The hard limit stays at saved.rlim_max, so only the soft limit changes. The struct drops the QVERIFY checks on getrlimit and setrlimit, which means a failed setrlimit would go unnoticed. The existing assertion that the error text contains strerror(EFBIG) still catches a limit that did not take effect.